The start-up test of the client window only checks that the splash screen appears. It does not check what the splash says or how it looks. It also does not check the order of events at the greeting cue: the client should be showing, the splash gone, and, when the saved settings ask for it, the history window open. Two separate tests, one for a browser drop whose file arrives later and one for ending when nothing can be written, repeat set-up the existing drop and shut-down tests already have. Those cases should become rows of the existing tests, checked as strictly as the others.

At start-up the test confirms the splash is visible when there is no command line. It then shortens the splash duration and waits for start-up to end and for the "hello" cue. It never checks what the splash shows. It also cannot tell whether the client appeared before or after the greeting. A regression that plays the hello sound while the splash is still up would pass. So would one that shows the history window late, or never, despite a saved "showhistory=True". I want the greeting to be the point where everything is already in place.

To capture that moment I will use the fake platform's whileSoundPlays hook. When the played file equals the hello cue, I record the client's visibility, the splash's visibility, and whether w.history() exists and is visible. I check that record after the cue has been heard. For the empty command line it must read "client 1, splash 0" plus history equal to !firstRun. For a login start no hello plays, so the record stays empty. This needs the history form's header included and "showhistory=True" added to the previous-run settings, and the row name should say the history is shown. I also pin the splash contents: the joined version and build labels, the 9.75 and 14.25 point sizes of Label5 and Label4, and a one-pixel border where the "picture" label's geometry equals the splash rect inset by one on each side. I keep the splash in a local variable so the hook and the checks use the same object.

The browser-drop test repeats dropsOnEachControl's set-up: load, hand over, a picture, a drag onto Image1. I will turn dropsOnEachControl's boolean column into a string column, "offered", with the values "file", "text" and "web". A "web" row installs a dropScript that keeps the handlers and offers an http URL. It then checks that the busy pointer is on, reports progress, waits for prgDrop to appear, finishes the drop with the real file, and expects busy off, the bar hidden, and sTempSaveAsFilename set to the file. The old test compared bytes against the desktop copy. In the merged test the shared check becomes a byte comparison between the saved copy in the expanded folder and the source. That is stricter for the ordinary file rows too, which previously checked only that a file existed. The "web" row expects "~", which I take to be the same desktop destination the old test used; that needs a look in expand.

The state-folder test did the same with shutDown. I will add a stateFolder column. When it is false, the row replaces the state folder with a plain file before the exit. The user's exit in these rows goes through mnuExit_Click, as in the rest of shutDown, instead of calling Form_Unload directly. That is closer to what a user does. It does mean the menu path must still reach the settings error.

Edge cases: the message-box check runs in every row. It expects no message when the folder is fine or the end comes from outside, and otherwise the exact text "There was an error while saving the settings." Rows without the state folder return right after that check, because the later checks of the farewell order and history deletion assume the state was written. Those rows also write history lines first; that is harmless, since the history file sits in the folder being replaced.

In short, the tests should pin down the splash's text, fonts and border, and what is visible at the greeting. For web drops they should pin down the progress and busy feedback and a byte-identical saved copy. For exits with nothing written, they should pin down that only the user's exit shows the settings error.